Many owner-draw tests build a DRAWITEMSTRUCT by hand, field by field, each time a menu, list box, combo box or button is drawn. It is verbose, easy to get wrong, and varies between tests. I want one shared, readable way to request a full-item draw, so that all these tests stay short and consistent.

In this menu test, DrawnItem zero-initialises a DRAWITEMSTRUCT and then sets CtlType to ODT_MENU, itemID, itemAction to ODA_DRAWENTIRE, itemState, hwndItem to the menu handle cast to HWND, hDC, rcItem and itemData. The list box, combo box and button tests repeat the same pattern with small differences. Some set CtlID and some leave it unset, and the button cases leave itemID at zero, while only some of them set hwndItem. I plan a shared helper, whole_item_request, in a test gdi header. It takes a struct with designated fields plus the DC and rectangle. It always sets ODA_DRAWENTIRE.

The button callers pass no type, so the helper's default type probably has to be ODT_BUTTON. Fields a caller leaves out must stay zero, as they are today. This menu call sets no control_id, which keeps CtlID at zero as before. A test should check that the drawn output is unchanged for each control kind.